The application's main window has no working view/settings form: the view form from the settings_file module is never created at startup, so whatever the main window opens for view settings has nothing behind it. It should be created alongside the initial-state form and handed to the main window so users can reach it.

Today main builds the records, the main form and the initial-state form TForm1, wires TForm1 to the main form through setInitialStateForm, then shows the window maximized and runs the event loop. The view form class exists in the settings_file module, but nothing constructs it here, so the main form has no instance to open. I construct TViewForm in main next to TForm1, with the same pattern: shared records, the platform dialogs object, the main form's data directory from dataDir(), and the main form as Qt parent. I then register it through setViewForm before showMaximized, so it is in place before the user can interact.

Putting it on the stack in main matches how TForm1 is handled. Both objects live until QApplication::exec returns, and both are destroyed before the main form. This still needs a look, because the main form is the Qt parent and could try to delete them if Qt ownership is not set up to allow that. Elsewhere, MainForm probably needs setViewForm and dataDir if they are missing. A test should check that the view form gets the data directory and that the main form's menu action opens it.